Today's Quote can only be played for today, so a player cannot look back over past days. They cannot see which days they solved on the day, solved later or left unfinished, and they cannot go back to a missed day. The player wants a calendar of past quote days, reachable from the list menu and by keyboard. It should show each day's state and play whichever day the player picks.

The header currently offers play(day) and menuTodaysQuote_Click, which plays today(). Today's Quote already has the menu item, the Ctrl+D key gated on the lobby being in List mode and enabled, and the Requested handling, but nothing lets the player pick a day. I'm adding menuCalendar_Click, bound to a list menu item and Ctrl+Shift+D with the same gate. Both keys use one shared inList lambda. The calendar dialog shows over the lobby, and if the player closes it without choosing, the returned date is invalid and nothing is played. Otherwise the chosen day goes through play(), so days still to come are handled as before.

I'm putting the showing of the dialog behind a replaceable std::function, chooseDay. That way tests can drive menuCalendar_Click without a modal dialog. The default builds the calendar from stats::ReadGames() and today(). The calendar's own messages need to write days the same way as the share line, so DayShown stops being file-local and becomes a public static. The calendar tests should pin down the per-day state text, the clamping between the first quote day and today, the distinct marks for each state, and that Return emits the chosen day.